The species table in the entry view shows how many level-up moves each species has, but it has no matching count for egg moves. Users who edit egg moves through Edit > Moves... cannot see the counts across species at a glance. The table should gain an "Egg moves" column that counts them the way the level-up column does, staged edits included.

Today `EntryTableModel::columns()` builds a "Level-up moves" column of kind `LevelMoves`. In `display()`, that kind is hardwired to `species::Kind::Learnsets` when checking whether the table has a place, and to `Field::Learnset` for the value it counts. Adding egg moves the same way would mean a second near-identical enum value and a copied case. Instead I rename the kind to `MoveCount` and let the column's own `field` choose the list. The place check goes through `species::kindOf(column.field)`, and the count becomes `value(position, column.field).items().size()`. Then the egg column is just another `MoveCount` entry with `Field::EggMoves` and the caption "Egg moves". I have to confirm that `kindOf` maps `EggMoves` to the egg-move table. The enum in the header needs the rename too.

One edge case is an image whose egg-move table has no place. That cell should come back empty, as the learnset one does, rather than read a missing table. The test should find both columns by caption and check known counts. It should then add a level-up move and an egg move in the dialog, click OK, and confirm each count rises by one, so that staged edits are counted.